When a layout file is not valid JSON, the error it gives is worded differently from the errors for malformed scenario files, mapping files and page request bodies. Every JSON input should report a syntax fault the same way, naming the file and where the fault lies, so a user can find and fix it quickly.

Right now read_layout calls nlohmann::json::parse inside a try block. On a parse_error it runs the error text through plain_words, turns error.byte into a line using line_at, and sends it through fail. The mapping parser does the same job its own way: it appends the raw error.what() to the file name. The server's request-body parsing is different again. Each place words the fault in its own style, and only read_layout works out the position on its own. With a single shared parse_json that fills in a JsonFault, all of them report from the same fault, which also keeps the byte-to-line work in one place.

In read_layout I check whether fault.what is empty. If it is not, I throw InputError with the fault's message. That replaces the fail lambda for this case, which is probably fine because fail throws the same kind of error. It also lets root become const. The fail lambda stays because the field checks later still need it. A test should feed a truncated layout and check that the reported line is the one with the fault. It should also cover a fault on the first byte, which the old code clamped to offset 0.